When a mistaken "yes" is taken back in a folder that cannot be changed, the take-back is dropped from memory but never reaches the data file. The user then makes the folder writable and asks again, and the answer is still not withdrawn on disk, so it comes back on the next start. Asking again should write the take-back.

In `ForgetOwnVersions`, the answer has already been forgotten in this start's memory. For each file it looks at the job's own-files path and sets `onDisk` when it finds an `Answer` or `WrittenOnAnswer` line with the same key. It adds nothing to the change set `c`, so there is nothing to write. The memory and the file now disagree, and the file wins on the next start. The fix is to push a `TakenBack` line into `c.add` for each such line, carrying that line's digest and key, so the take-back is written once the folder accepts changes. I am not adding a separate retry path, because the normal write already runs here.

One edge case: a key with both an `Answer` and a `WrittenOnAnswer` line gets a take-back for each. That is probably harmless, but I still need to check how those lines are merged.

The existing test for the immutable folder should go on after the "how to read" prompt. It clears `FS_IMMUTABLE_FL` and expects `AskAgainAbout` to succeed. It expects `IsOwnVersion` to be false for the job's current bytes. It also expects the job's own lines to hold no answer entry, which probably depends on how the file is rewritten with the take-back.